The explanation of how the document engine was found, the text shown after "Found by:", is always in English, even when the rest of the suite runs in another language. The wording for each way of finding the engine needs to reach translators, and the user should see it in their own language. These are the environment variable, the suite's registry entry, the engine folder beside the programs, the standard location, and the case where nothing was found. Each string should carry a note telling translators where it appears.

Today findEngineExplained walks the sources in order: the TAVRIN_SOFFICE environment value, then the registry reader if one is set, then the folder beside the program, then each fixed candidate. It returns the first usable path together with a QStringLiteral description and a Source tag. If nothing qualifies it returns an empty path, the "nowhere: …" description and Source::None. Because the descriptions are literals, lupdate never extracts them and they stay English no matter what locale is loaded.

I'll route each description through QCoreApplication::translate with an "EngineDiscovery" context. That is the same static approach the drop, PDF export, profile and print code are moving to in this round, and it suits a free function with no QObject to call tr() on. Each call gets a //: comment saying the text follows "Found by:", so translators know it is a noun phrase that completes a sentence. Every return inside an if gets braces to hold the comment, so I'll also fold the registry read into an if-with-initializer. The lookup order, the usable() checks and the Source values stay exactly as they are. Callers that compare Source are unaffected. The description only changes language, never meaning.

Something still needs a look: any caller that writes this description to an English launch log. The profile code keeps a separate English copy for that reason, and this function doesn't. This file also needs the QCoreApplication include if it lacks one. A test should check that each source still yields its Source and path, and that with no translator installed the descriptions read exactly as before.